Our tests keep more than one scratch-folder helper. The platform and settings tests include a TempTree from the platform test folder, the audio tests include their own TempTree by bare name with a different API, and the dialog and vbmp3 test helpers each create and remove their own temp folder. I want a single shared temp-tree helper in one support location that every test suite includes the same way, with one set of method names. While doing this, I also want the touched test files laid out in the project's usual wrapped style, so long lines and one-line loop bodies read consistently.

This walkFolder test file includes TempTree from the platform test folder. It uses the helper through tree.file(name, size), tree.path(name) and tree.root(). The audio tests use a different TempTree that they include by bare name, and it has an addFile method. Elsewhere, the vbmp3 helper header declares its own TempDir class with a path method, and DialogModelTest makes and removes a random folder under temp_directory_path in its own constructor and destructor. So the same job is done in four places, and the names do not agree. That is the thing to fix.

I'm putting the single helper in a support test folder, because it isn't platform-specific and the audio, settings and vbmp3 suites all need it. For this file the change is just the include path, which becomes the support location. It calls file, path and root, so those have to stay on the shared helper with their current meaning. The audio callers move from addFile to text. One of them, in the MIDI capture test, uses the return value of text as the file path, so text in the shared helper has to return the full path. Instead of rewriting every TempDir user in vbmp3, I can alias TempDir to the shared class, as long as its path(name) keeps behaving like the old one. The DialogModelTest folder setup can be removed. I still need to check how its m_dir is now obtained, and whether the <filesystem> include is still needed there.

I also want to reformat the touched test files in the project's wrapped style, the one clang-format produces. In this file, the ternary that computes rel splits across three lines. The one-line for bodies in the visits checks and in the tree.file loops move onto their own lines. The long walkFolder calls wrap after the assignment or after the EXPECT_TRUE opening. None of this changes behaviour. The prefix stripping still uses compare against root + "/". The stopAt values 1, 3 and 25 stay. The symlink-loop test still expects two visited entries, each seen once.

The settings tests that only parse text don't really need the disk, so they can build an IniFile with fromText. Only the missing-file case uses its TempTree, and a new test makes sure that a file made from text refuses to write. That is a separate concern, but it lands in the same move.

What the tests should pin down stays as before. Every regular file is yielded once with its size. A missing, empty or plain-file start yields nothing and still counts as finished. The visitor's false stops the walk after exactly stopAt visits. Symlink loops terminate. The real check for this change is that every suite builds against the one header, and that none of these assertions move.